The two scene cameras, the 2D one and the 3D one, each carry their own copy of the same camera-matrix machinery: world, view and projection matrices with their inverses, the renderport in world space, the dirty flags, and seven near-identical lazy getters. The copies have already drifted: the 3D camera tracks one dirty flag while the 2D camera tracks view and projection separately. Any fix to the caching has to be made twice. I want this shared behaviour to live in one place that both cameras use, with no change to the matrices or renderports they return.

Today Camera3D and Camera2D both derive from Node and Camera. Each one holds m_worldMatrix, m_worldMatrixInv, the view and projection matrices with their inverses, and m_renderportWM. Each one resets the six matrices to identity in its constructor and implements getCameraWorldMatrix, the other five matrix getters and getCameraRenderportWorld. Every getter checks a dirty flag, calls an update if the flag is set, and returns the cached member. Camera3D uses one flag, m_invalidateMatrix, so updateMatrix_ rebuilds everything in one pass. Camera2D keeps m_invalidateView and m_invalidateProjection apart, with updateViewMatrix_ for the view and updateMatrix_ for the projection. Both compute the world renderport the same way, by passing the renderport, the inverse view matrix and the inverse world matrix to Helper::renderportToWorld.

The need is plain duplication. Only two things differ between the cameras: how the view group is rebuilt and how the projection group is rebuilt. My plan is a shared base, MatrixCamera, that both cameras derive from in place of Camera. It owns the matrices, the renderport in world space, the three flags and the getters. It asks the subclass for two hooks, updateViewMatrix_ and updateProjectionMatrix_. The world matrix member becomes m_cameraWorldMatrix, with m_cameraWorldMatrixInv as its inverse. I am choosing the 2D camera's split flags as the shared model and not the 3D camera's single flag. The split version can express both cameras. The single flag cannot express the 2D camera without extra recomputation.

Camera3D has no real split between view and projection, because updateMatrix_ builds all six matrices together. So both hooks just call updateMatrix_. updateMatrix_ then clears both m_invalidateView and m_invalidateProjection, and invalidateMatrix_ sets both flags together with m_invalidateRenderportWM. This covers the edge case where someone fetches the view matrix first and then the projection matrix. The second call must not run the full rebuild again, and it must not see a stale flag and skip work it needs. I will add a comment to the header saying the two groups share one flag on this camera. The constructor loses its identity setup and its flag initializers, which probably move into the base.

In Camera2D, updateMatrix_ is renamed to updateProjectionMatrix_ and overrides the hook. The existing updateViewMatrix_ becomes an override and now inverts into m_cameraWorldMatrixInv. getCameraRenderport still checks m_invalidateProjection, now through the renamed hook, so the base has to expose the flags to subclasses. The renderport-to-world code moves into the base. One difference needs care. Camera2D reads the renderport through getCameraRenderport, which can trigger a projection update. Camera3D reads m_renderport directly. The shared version should probably go through the virtual getCameraRenderport so that Camera2D keeps its behaviour. For Camera3D that call just returns m_renderport, so nothing changes there.

Other places still need a look. Anything that wrote m_worldMatrix, most likely the code that sets the camera's world transform, must now write m_cameraWorldMatrix. Any code that used the old Camera3D updateRenderportWM_ or updateMatrix_ as a Camera2D projection update needs checking, and so do any downcasts or includes that relied on the cameras deriving straight from Camera. I also need to confirm that MatrixCamera itself derives from Camera, so existing Camera pointers still work.

Tests should pin down that every getter returns the same values as before for both cameras, given the same inputs. After invalidateMatrix_ on Camera3D, fetching the view matrix and then the projection matrix should leave both fresh. On Camera2D, a projection invalidation alone must not rebuild the view. The world renderport should equal Helper::renderportToWorld applied to getCameraRenderport, the inverse view matrix and the inverse world matrix.